Picking a picture for a contact, an address-book entry or a note should use one shared "Open" file dialog. That dialog should remember its filter and start in the workspace root folder. Today each page opens its own dialog with its own arguments. The notes page also has no working way to load a picture for a note.

Right now TAddrBook1::Image1DblClick and TContactsPage::ImageControl1DblClick each call Dialogs().OpenFile with "Open", the picture filter and ws.ROOTPATH. The notes page needs the same dialog for its picture, and I would rather not copy that call a third time. I am adding a workspace method, OpenDialog1Execute, that takes an optional filter pointer. When a filter is passed it is stored in OpenDialog1Filter. The method then opens the dialog with the stored filter and ROOTPATH. Passing nullptr reuses whatever filter was set last. The file needs an include of platform/Dialogs.h.

The callers change to ws.OpenDialog1Execute(&PictureFilter()). Taking the address of the result only works if PictureFilter returns a reference, so I need to check that. I also still need to declare OpenDialog1Filter and the method in the header. A test should confirm three things. A passed filter reaches the dialog and is kept. A null filter reuses the previous one. A cancelled dialog returns an empty string, so the pages still return early on an empty path.